Several test fixtures each carry their own copy of the code that opens the test API client's SimConnect connection and registers it. They also copy the code that places a client jetway object beside B22's front jetway and waits for its simulator id. These copies drift apart and make every fix a multi-file edit. The tests should share one version of each routine and behave as they do today.

Today ConnectClient calls SimConnect_Open with "Test API client" and builds an api_client::ApiClient on the handle. It then asserts Register, serves, and checks Registered. CreateClientJetway zeroes createdId_, builds a SIMCONNECT_DATA_INITPOSITION at kB22FrontLatitude/kB22FrontLongitude, kXvlkAltitudeFeet and heading 340. It creates the object with request 7001, serves, and expects a non-zero id. The same code sits in the other fixtures, and one of them varies only in title, position and heading.

I move both into the shared test helper header. The jetway routine becomes a template that takes the handle, a reference to createdId and a serve callable, with defaults for title, latitude, longitude and heading, so the KJFK fixture can pass its own values. Each fixture keeps its own Serve, so a lambda is simpler than a common base class. One catch: ASSERT_* inside a helper only returns from the helper. The caller has to check HasFatalFailure() and return before Serve and the Registered check. The tests should still pass exactly as before; no new test is needed.